Dragging a large selection in the channel list is too slow. With a full database (15,360 channels) and thousands of selected rows, either as one block or scattered, every mouse step that moves the selection stalls. The drag needs to stay responsive at full capacity. The selection and the current (pressed) row must still follow their channels, and each row's "No." must stay its position.

Today shiftRows in the channel list model wraps the reorder in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. Afterwards it walks persistentIndexList() and maps every index through newPlace_ with changePersistentIndexList. That keeps the view's selection and current row with their channels. The trouble is that Qt's persistent indexes follow a change of row order at a cost that grows faster than the number of selected rows. With thousands of selected rows, each drag step pays that cost.

I'll stop announcing a layout change and instead emit a single dataChanged covering the span the moved rows leave or enter. That span runs from min(first, first + delta) to max(last, last + delta), over all list columns. Rows outside it keep their channels. With no layout change, persistent indexes stay where they are, so carrying the selection becomes the view's job. In MoveSelectionTo I'll capture the selection and current index before the shift. Then I'll rebuild the selection with every range offset by delta, doing it under a signal blocker, since the view repaints anyway. The selected rows all move by the same delta, so offsetting ranges is exact. The current row is a different case: it may be unselected and land elsewhere. So the model exposes placeAfterShift, which reads newPlace_ and returns the row unchanged when it is out of range. The header comment must describe the new contract. A test should check that the current index lands on the carried pressed row. A benchmark should cover block and scattered drags of 7,000 rows.